The cash book grid's quick search does not fold accents. Typing "á" only matches rows that contain "á" itself, so rows with a plain "a" in their type, partner or text are missed. Hungarian users often type with or without accents, so the search should ignore the difference and return every row with the letter in either form. The tests must expect this wider set of rows.

When the grid has focus, typing an accented letter moves focus to the search box and filters the rows. The test types Qt::Key_Aacute and expects Piac, Fizetes, TejSajt and Jovobeli, the rows whose text contains "á" literally. TejAkcio and Villany are left out even though they have an "a" in their type, partner or text, because the matching compares raw characters. I want the match to fold accents on both the search text and the fields, so the test should expect Piac, Fizetes, TejAkcio, Villany, TejSajt and Jovobeli, in that order. I put the expected list in one constant because the second check repeats the same search after KasszaValt switches to the "Tállérkert" box and reloads seven rows, and both checks must agree. That second check keeps guarding the old case where the same letter typed again after a cash box switch was left unapplied.

The transfer test also needs a value for a.kapott alongside a.osszeg, 5000 for both, since the bank account on the receiving side keeps two decimals. I set it explicitly so AtvezetesMent stores a defined received amount. Other tests, the window title and the CSV export output, probably change with related work and still need a look.